The help window's contents tree does not match the manual's contents page. Its sections come out shifted, and the first section is missing its heading and first pages, so entries sit under the wrong parents. The tree should list every section in the contents page's order, with each section complete.

HelpWindow::fillContents reads the contents page with one regular expression that picks out h2 headings and li items. The item branch is a literal "<li" followed by any run of non-">" characters, so it also matches the head's "<link ...>" tag. The lazy body that follows then runs on to the first "</li>" and swallows everything between, including the first h2 and its opening items. That one false match explains the shifted sections. I could strip the head before matching, or parse the page properly. The smaller fix is to make the tag name end where it should: "<li" and "<h2" count only when followed by whitespace or ">". Items with attributes still match.

The attribute group for li becomes optional, so it can now be empty or null when an item has no attributes. I still need to check that whatever reads that capture handles this.

The help test should pin that game-setup.html sits under "Scoring a game". It should also check that there are at least two top-level sections, that the second is "The program", and that its first child links to main-window.html.